The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are aligned by hand with varying gaps. Short functions are crammed onto one line, and many declarations run past the line length the rest of the code keeps to. The code should be brought to a single uniform style across the project, with no change in behaviour, so that reviews of later work show only real edits rather than whitespace noise.

In this header, `StoreArea` aligns its trailing comments with a single space before `//`. The `colDivs` comment in `TiddlerList` is padded out by hand to line up with nothing. `TitleIndex` puts `public:` and `private:` at column zero. The other files have the same problems: one-line bodies such as `onlySpaces`, `isPathGiven` and `MergeRun::stop`, and signatures like `entryOf` or `writeNewDurable` that overrun the width the rest of the code respects. Fixing these by hand would drift again, so I apply the project formatter to every source file in one pass. With a single mechanical rule, access specifiers get a two-space indent, trailing comments get two spaces before `//`, and short free-function bodies move to their own lines. Long parameter lists and string constants wrap under the opening parenthesis or after the `=`.

Nothing semantic may move. Members, defaults, signatures and string contents stay exactly as they are; only whitespace and line breaks change. Reflowed comments, such as the usage text at the top of the CLI source and the helper descriptions in the test header, probably need a quick look to confirm they still read sensibly. The check is that the build and the existing tests pass untouched. A format check over the tree pins down that a second formatter pass changes nothing.